The JPEG test helpers are awkward to use. A grey or inverted-CMYK JPEG has to be built through a spec struct with a hand-filled sample vector, while only RGB has a one-call helper. Every colour space and coding should be available from one call, so the decode table stays small and uniform.

Right now the header exposes two helpers. `JpegSpec` plus `WriteJpeg` takes width, height, colour, progressive and a full sample buffer. `SolidJpeg` takes separate r, g, b arguments and only makes RGB. The decode test fills 64 grey or CMYK pixels by hand for fixed 8×8 images and carries per-case widths and heights. Every image these tests build is a single flat colour. So I plan to fold everything into one `SolidJpeg` that takes a `pixel` vector holding one sample per component. `progressive` will default to false and `color` will default to `JpegColor::Rgb`. The component count then comes from `pixel.size()`, and the writer only needs a colour-space table. I'll also drop `JpegSpec` and `WriteJpeg` instead of keeping both entry points.

Nothing will check that `pixel` has the right length for `color`, so callers have to match them. The writer can repeat one row for every scanline. The callers need updating: the decode table, the signature test and the hostile-input samples. The JPEG decode test should then run every case at 17×9 and check both corner pixels. The odd size exercises partial MCUs in grey and CMYK as well, not only in RGB.